When the data folder is missing or the work file cannot be read, the invoice tab shrinks out of shape: the detail grid and header panel come out narrower than usual. The tab should keep its usual width whatever the status line reports. Also, when the data and work files share a folder and fail for the same reason, the status line should say that reason once, not twice.

Today FormInit in InvoiceTab sizes the grid by summing columnWidth over the model's columns and skipping hidden ones. It starts from the frame and the vertical scroll bar. When the work file can't be read, the model probably has no columns, or the wrong ones, so the sum drops to almost nothing. The header panel, which takes the same width, shrinks with it. I'd rather not make the model report columns it couldn't load. Instead I'll give DetailGrid its own shownWidth, built from the fixed twip widths of the columns it always shows (kShown), so the width no longer depends on the model. InvoiceTab then stops needing QScrollBar.

The test opens the window once with good data and records the grid width. It then opens it with the data folder missing and expects the same width. It must also still check that no data folder gets created. Separately, reportDataProblems can add the same sentence for both the data file and the work file because they share a folder, so I'll call removeDuplicates before joining. The disk-fault test should then require the cause to appear exactly once.